When a key is hushed on the clipboard and Mulvo quits, we already make sure Qt's hand-off to a clipboard manager carries no key. But if another program has already read the hushed key, for example a manager that puts its newest item back once the owner is gone, that program still holds the key. After we quit, it puts the key back on the clipboard. Quitting should leave no key behind in that case too, whether the quit comes by SIGTERM or by "Quit Mulvo".

Today `letGoOfConcealed` runs at quit, before Qt's clipboard goes. It gives up any concealed copy this process holds, so Qt has nothing of ours to ask a manager to save. That covers the hand-off, but not a program that already read the text while we owned it. A manager that restores its newest item when the owner disappears would restore the key itself. Our wipe does not help either, because that manager never sees a wipe as a newer item of its own.

My plan is to notice reads. A native event filter (`requests_`) counts selection requests for text into `textRequests_`. While a concealed copy is ours, that sets `secretRead_`, which a later plain copy of ours clears. At quit, if `secretRead_` is set, I first replace the key, or our wipe, with a blank copy. Qt's exit then asks the manager to save that blank copy, so it becomes the newest item in the key's place. The quit has to wait until the blank copy is actually read, and a `QEventLoop` held in `blankWait_` covers that wait. I prefer this to simply dropping ownership sooner, because dropping ownership is exactly what triggers the put-back. When nobody read the key, I keep the old path, so a quit with no read hands nothing at all.

The test grows into a table of three cases: SIGTERM, "Quit Mulvo", and SIGTERM after a `pasteOutside("UTF8_STRING")` read. That read must return the key, which proves the read really happened. In every case the manager's output must not contain `fakeKey`. Without a read, I tighten the check so the output is exactly "ready\n". With a read, the manager must have been asked and must report saving a blank UTF8_STRING. That is proof it would have been asked for the key.